When one record of a terrain in an SD file is damaged, the load does not name that terrain as the problem. This happens with a negative tag length, or when the file is cut inside one of the terrain's records. The terrain should be dropped alone. The user should see the class's usual failure text first, then the reason: either the reader's complaint or where the file ends early.

Today `ReadCommonTags` treats `TDR_TAG_ERROR` the same as the end tag or a foreign tag. It calls `UnreadTagHeader`, and the common tags end there as if the object were finished. The damaged record is left for the caller, and the object counts as loaded. The file-level reader then meets the damaged header, and the message it gives has no class text. The cause is that the error tag says nothing about whose record was damaged. `TDR_Manager` now remembers the id that the broken header names, through `MetDamagedHeader`.

I want a static helper that decides ownership from that id. Some ids start whatever follows the object: a registered class (`Sd_IOSupport::FindClass`), `TDR_TAG_SD_NODE`, `TDR_TAG_SD_HIERARCHY` or `TDR_TAG_EOF`. A header cut before its id leaves `TDR_TAG_ERROR`, which just marks where the file ends. In all of these cases the damage is not the object's, and the current push-back stays. For any other id, `ReadCommonTags` returns -1. `CreateObject` then reports the class's text, followed by the reader's refusal, or, for a cut file, by no reason of its own.

I check this before the existing `TDR_TAG_ERROR` branch so that the fallthrough is unchanged. A test should damage each of the second terrain's records with length -5 and expect only the first terrain loaded, with "class text: TDR tag length is negative (-5)". A cut inside the colour grid should give the class text followed by the ends-early line.